When a file is queued for download with an unknown size and a SIZE query later reveals it before the transfer starts, the progress display never learns of it. The planned byte total stays too low and the file still counts as unknown-size. Progress totals should count such files once their size is known.

In jobDone, an OP_SIZE reply for a J_GET job stores the size in j->size and goes straight to startGet, so the progress state is never told. bytesPlanned misses those bytes and sizesUnknown is not decremented. The only reporting path now is zubProgressSize, which runJobs calls with the preliminarySize of a running transfer. It needs a valid slot and only counts a slot whose size is still negative, so a file without a slot yet has nowhere to report.

I am replacing it with zubProgressSizeKnown, which accepts slot -1 to mean "before its transfer started". It ignores a negative size, adds to bytesPlanned, decrements sizesUnknown, and records the slot size only when the slot is in range. It no longer checks for double counting, so each caller must report a size only once. In jobDone I therefore report only when j->size is still below zero. I still need to check that the preliminarySize path in runJobs cannot report a size that is already known. A test should queue an unknown-size get, answer the SIZE query, and check that bytesPlanned rises by exactly that size and sizesUnknown drops by one.